When a referenced particle-flow file has two or more actions with the same name, my edits to them do not survive a reload reliably. A toggle, a removal or an inserted action's "goes before" anchor is matched back by name near its old position, so it can land on the wrong same-named action, especially if the file was reordered. Saved scenes need to keep enough to tell such actions apart after a reload. When nothing can tell them apart, the change should be dropped with a listener line rather than applied to a guess. Scenes saved before this must still load.

Right now a toggled entry is saved with its name, its index and its activity. A removed entry keeps its name and index. An added entry keeps its index and activity, plus a Before name when it has been placed. A monitored entry saves three ints: its activity and its positions among the added and toggled entries. After a reload, AfterOverride finds the action with FindActionByName, using the name and the old index as a hint. That works while names are unique. With duplicates, the hint is the only thing that separates them, and it stops helping as soon as the referenced file inserts or reorders actions.

The missing piece is some record of what the file's list looked like when we last loaded it. I plan to keep FileActions, one entry per action of that list, holding its name, its object's Class_ID and its activity. Every entry also gets a position in that list: FileIndex for toggled, removed and monitored entries, and BeforeFile for an added entry's anchor. After a reload, the old list is paired with the new one in order, by name and then by kind and activity. Each recorded position can then be followed to its new place through MonitoredOfFile. I considered storing node handles or just trusting the index more, but handles do not persist across reloads, and a bare index is exactly the part that goes stale. Pairing two ordered lists also lets the code state when a match is uncertain. In that case it gives up with ReportUnplacedAction instead of guessing.

For the file format, FileActions goes out as chunk 0x38, once per action. Each one has a 0x0000 name sub-chunk and a 0x0001 sub-chunk holding the two Class_ID parts followed by Active. Toggled, removed and added entries get a 0x0002 sub-chunk, kFileIndexSubChunk, after their existing sub-chunks. The monitored entry's value array grows to four ints, with FileIndex last. I write the 0x38 chunks outside the IsOwnerPersistRef block, because a reference that is not kept in the scene still has to remember the file's list. The monitored chunk stays inside that block, as it is today.

Loading has to stay compatible with older scenes. I will add ReadFileIndex, which walks whatever sub-chunks remain, picks out 0x0002 and ignores the rest. When the sub-chunk is absent, FileIndex keeps its default of -1. ReadAddedPlace learns the same id and reads it into BeforeFile. For the monitored chunk, it reads four values only when CurChunkLength() is at least sizeof of the four-int array, and otherwise reads three and leaves the fourth at -1. The comparison has to be on bytes, not on a count of ints. A recorded position whose name no longer matches the old list is treated as unknown, and then the code falls back to the old name-and-hint search, so stale data cannot misplace anything. ClearLists must also clear FileActions, or a reload would pair against leftovers.

Outside this file, the header doc needs the new chunk ids and fields. UpdateToggledActions should copy m->FileIndex into new toggled entries, and PlaceAddedActions should record nextFile next to next. TakeFileActions rebuilds the list from the live nodes and renumbers FileIndex. PlaceOf should use BeforeFile when its name still agrees. AfterOverride needs the pairing logic, and a removed entry whose match is ambiguous gets deleted rather than kept.

Tests should check that a save/load round trip keeps FileActions, with its names, kinds and activity, and keeps every FileIndex and BeforeFile. An older scene with no 0x38 chunks, no 0x0002 sub-chunks and three-int monitored chunks should load with -1 positions and then use the name search. With two same-named actions where the file inserts a third ahead of them, a toggle should still reach the right one. When kind and activity are identical and the file reorders them, the change should be given up with a listener line.